Pages in the app have no way to change their own zoom. Any window should be able to zoom its own page, whether through a page script or a configured default. Zoom values must stay inside sane bounds, and a bad or non-numeric value must be rejected, never applied as a zoom.

The page command table maps command names to handlers with an access level. Own commands such as update_theme_mode are open to any page through kAny, while clear_cache_and_restart is limited to the site itself in the main window. Nothing lets a page set the zoom of its view. I am adding a set_zoom entry with kAny access, because zoom belongs to whichever window the caller lives in. Every window, popups included, should be able to zoom its own page. The comment notes that frames cannot call it. The handler, set_zoom_command, comes from the new page_zoom header. I register it directly instead of wrapping it in own<> like its neighbours, so it will probably need the calling view itself, and I still need to check that its signature fits the table's entry type.

Parsing belongs in read_zoom_factor. It requires a JSON number and refuses text, null and objects. It clamps to the range 0.25 through 5, and clamp_zoom_factor sends NaN to 1. The table test has to count ten own commands now and list set_zoom among them. The argument tests should pin down the clamping at both bounds and for huge values, plus the exact error messages for each wrong type.